Two CLI test files each define an identical ExpectUnusable check: exit status 2, empty standard output, exactly one line on standard error containing a given fragment. The copies can drift apart. One shared version should serve both the option tests and the met-tool tests, so the rule is stated only once.

The calc option tests and the met tests each carry a private ExpectUnusable. They assert the same four things: ExitCode is 2, Out is empty, Err has one newline, and Err contains the fragment. The met file counts newlines through its own small Lines helper. The calc file calls std::count directly. The copies are duplicates, and a future change to what "unusable" means would have to be made twice.

The shared header that already provides RunResult and RunProgram is the natural home for this. I'll add an inline ExpectUnusable there, using std::count. That means the header must include gtest and <algorithm>, so it is no longer gtest-free, which is fine because only tests use it. Both local copies go, along with Lines in the met file, provided nothing else there uses it. I still need to check that. No new test is needed. The existing callers of ExpectUnusable should keep compiling and passing unchanged, and that is the check that the shared version behaves the same.